Profile names whose file names hold bytes that are not valid UTF-8 now appear in the lists with those bytes written out visibly. Picking such a profile in the settings window must still load the real profile, not a name built from the displayed text, which points at no existing file.

Today the profile combo's activated handler passes the item's text to loadChosenProfile. The shared list helpers now fill combos with a display form of each name from platform::shownFileName. When that form differs from the real name, the real name goes in as the item's data. So itemText returns the escaped text, for example "\xff" spelled out, and loadChosenProfile would look for a profile that does not exist. The fix is to read the name through the new ui::nameOf(combo, index). It returns the item data when present and the text otherwise, the same route the music window and the mod lists now take.

I could keep the real name in the combo's text and only change how it is drawn, but the fill helpers already store it as data, so staying consistent is simpler. For ordinary UTF-8 names nothing changes, because no data is stored and nameOf falls back to the text. I still need to check other uses of profileCombo->itemText or currentText in this window, such as in saveProfile or in code that preselects the current profile. A test should fill the combo with a non-UTF-8 name, activate it, and check that loadChosenProfile receives the original name.